The access specifiers in the UI interface classes (UserDialogs, ProgressView, EventPump, ToolbarControl) sit flush at column zero. The rest of the codebase's formatting convention indents them. This header should match that style, so formatter checks pass and diffs stay clean.

In this header, each abstract interface class (UserDialogs, ProgressView, EventPump, ToolbarControl) writes its "public:" label at column zero. The members below it are indented four spaces. The project's formatting style probably expects access specifiers indented by two spaces, half the member indent. That is what a clang-format setting like a negative access-modifier offset produces. So this file probably trips a format check or gets rewritten whenever someone runs the formatter on it. I only need to change the leading whitespace on those labels. Member declarations, virtual destructors and comments stay as they are, so there is no behavioural change.

I could reconfigure the formatter to accept flush labels instead. But other files likely already follow the indented style, so fixing this file is the smaller, consistent move. Every class in the file should get the same treatment, including any I haven't checked yet. No test is needed beyond the formatter check passing on this file, and the build should stay unaffected.